When an import names many categories that do not exist yet, each one is added on its own. After every single addition the whole category list is re-read and the new category is selected. An import with thousands of new categories therefore re-reads the list thousands of times. I want a way to add a set of new categories that ends in exactly the state of adding them one by one: the same rows, the same failure lines and usage events, and the last successful one selected and remembered. The list should be re-read only once, and a category that cannot be added should fail alone.

Today `CategoryViewModel::addCategory` does four things. It logs `add_category_button_tapped` and picks the given id or a fresh one. It then runs the insert through `writeAndFetch` with the prefix "Error adding category: ". On success it calls `selectCategory(findCategory(newId))`. According to its own comment, `writeAndFetch` prints a failure with that prefix and re-reads the categories after every committed step. The selection then updates the header label and probably the remembered `selectedCategoryId` setting. The importer probably loops over `addCategory`, so each new category costs a full re-read and a `categoriesChanged` emission.

That per-item re-read is the cost I need to remove. The selection is the only other thing that depends on the list being fresh, and only the last successful addition decides it. So one re-read and one selection at the end should give the same final state. When an addition fails, the single path neither re-reads nor selects. The last success therefore wins, and if nothing succeeds, the old selection stays.

I'll split `addCategory` into two private pieces. `insertCategory` logs the tap and does one `tryWrite` that inserts the row with `CategoryItem::newColor` and logs `category_created`. `showAdded` calls `fetchCategories` and then selects the given id. `addCategory` becomes insert-then-show, and a new `addCategories` loops over `insertCategory`. It counts failures, remembers the last id that went in, and calls `showAdded` once if anything was added. I still need to check that `m_dbQueue->tryWrite` prints failures exactly as `writeAndFetch` does, or the printed lines will drift. I'm not wrapping the whole batch in one transaction. A taken id would roll back every other row, and the importer must see the refused category fail alone, with only that category's links filed under Default. Each category keeps its own write, events and failure line. The other option would be a flag that suppresses the fetch inside `writeAndFetch`, but that adds state to a shared helper for one caller.

There are several edge cases. An empty list does nothing: no re-read, no signal, and the selection is untouched. If every id is taken, nothing is re-read and the prior selection stays. If the taken one is last, the one before it is selected. `category_created` is logged inside the write after the insert, so it should not appear for a refused row. The expected event sequence is a tap per category, with a created event only for the ones that succeed. The header needs the new public declaration with a comment explaining why it exists, plus the two private helpers. The import path also has to call the new method; its tests expect a single `categoriesChanged` when one of several new categories is refused.

The main test should compare the two paths directly rather than only checking hand-written expectations. I'll build two fresh stores holding A and B, with B selected. One runs `addCategory` per item and the other runs `addCategories`. Each run records the stored rows, published list, selection, label, remembered id, usage events, printed lines, `categoriesChanged` count, and any CategoryUpdated or CategoryDeleted notifications, which should be none.

On top of the equivalence checks, I'll pin down the actual outcome. The returned failure count equals the number of taken ids. The labels are A and B followed by the new ones in order, each with colour #007AFF. The selected label and the remembered canonical id match. Each printed line starts with the error prefix. `categoriesChanged` fires once, or zero times when nothing was added. The data rows cover three new categories, a taken id in the middle, a taken id last, only a taken id, and an empty list.